Converting the mixer's 32-bit accumulator to 16-bit output is a hot per-block loop, and the current scalar form, with its branches for rounding and left/right summing, keeps the compiler from vectorizing it. It should run faster on full blocks. The converted samples and the left and right level sums must stay exactly the same as before, including at rounding boundaries and at the extreme input values.

Today ConvertMix walks every value on its own. It takes the magnitude, divides by MIX_UNIT, bumps the quotient when the remainder is at least MIX_HALF_UNIT, clamps to SAMPLE_MAX, scales by masterVolume, and then picks leftSum or rightSum by the parity of i. That parity branch and the remainder test are what block vectorization. My plan is to fold the rounding into (m + MIX_HALF_UNIT) / MIX_UNIT. This is the same thing, and m is at most 2^31, so the sum cannot wrap. I'll make the clamp a select and walk the values in left/right pairs, with local sums added to the outputs at the end. When the count equals BLOCK_FRAMES * 2, a template with a fixed count avoids a remainder loop. Other counts use the same loop with a runtime count, and an odd trailing value goes to the left sum, as before.

The test must pin down that converting a whole block matches converting it frame by frame through the general path. Both outputs and both sums must agree. The inputs should mix random values with edge cases: the 8159/8160 rounding boundary, its negative, a value near the saturation point, INT32_MIN, INT32_MAX, 0 and -1. I'll run it at full volume, at a partial volume, and at volume 1.